The video wallpaper player interface still assumes players might stop at the end of a pass and need the owner to loop them. It also uses AVPlayer-style names like restartFromBeginning, removeItem, playedToEnd and unknown/readyToPlay. Every player now loops by itself, so this is dead weight that misleads readers. The interface should describe seamless self-looping players with plain, accurate names.

Right now the GStreamer player overrides restartFromBeginning, which restarts the pipeline and calls play, and removeItem, which stops and drops the pipeline. Its header comment says it never reports the end of a pass. The base class still declares playedToEnd and failedToPlayToEnd, and its status enum is unknown/readyToPlay/failed. Since the pipeline loops seamlessly, the end-of-pass path and the restart hook are never meaningfully used. I'm dropping restartFromBeginning outright. Keeping it "just in case" would only invite an owner-driven loop that nothing needs. I'm renaming removeItem to release, failedToPlayToEnd to playbackFailed, and the statuses to notReady/ready. The destructor also calls release.

Every caller has to follow the rename. That includes the manager's status switch, its load timeout check and finishScreen. The fake test player needs the same treatment. I want it to behave like the real one: isPlaying is false unless it is ready and not released, and a released fake ignores status changes and no longer reports running out of frames. Tests should pin that a released player plays nothing and emits nothing further, and that a failed load releases its player.